The movie reader carries leftovers: an end-of-stream flag that nothing appears to read, a path argument that describing the stream ignores, an include that is probably unused, and the same "seek back to the start" logic written out twice. Tidy this without changing behaviour.

Today `NextFrame` sets `at_end_` in two places, `Seek` clears it, and `at_end()` exposes it. `file_ended_` already covers what callers need, so I want to grep for `at_end()` callers first and move any I find to `file_ended()`. `Describe` takes a path it never names, so I drop the parameter from both the declaration and the constructor call. The pixdesc header seems unneeded, and the build will confirm that.

Two places rewind the file: the end of `KeepPalette` and the end of `MeasureLength`. Both seek the video stream to its `start_time` (or 0) with `AVSEEK_FLAG_BACKWARD`. `MeasureLength` falls back to a byte seek to 0, and I need to check that `KeepPalette`'s fallback matches before I fold both into one private `Rewind()`. `MeasureLength` caches `start_ts` before its loop. Reading `stream_->start_time` at rewind time should give the same value, since the loop probably never changes it. I keep the rewind after the discard flags are restored. Tests should show that the first frame after construction and after length measurement is still the stream's first frame, and that `file_ended()` is still set after reading to the end and cleared by `Seek`.